When a broker call gets back a reply that cannot be parsed, the caller has to know whether the broker may already have acted. Today the credit and option broker calls are all handled the same way, whether they move money or place orders (repaying cash directly, option entrusts) or only read data (credit cash, collateral lists). An unreadable reply to an acting call has to be reported as "outcome unknown", just like order placement. Read-only calls should keep their plain failure. The existing unparsed-reply test should cover these broker calls too.

At present `broker_call` takes a bare name and always wraps it as `CallSpec{name}`. Nothing at the call site says whether the RPC acts. The bytes-export table `KQ_BROKER_BYTES_FUNCS` lists service, RPC and form, but nothing about effect. So `RepayCashDirectly` and `OptionSepEntrust` fail after an unreadable reply exactly the way `GetCreditCash` does. That is wrong: the broker may already have paid or entrusted.

I want `broker_call` to take a `CallSpec`. Acting callers like `kqi_repay_cash_directly` pass `acting_call(...)`, and readers pass `CallSpec{name}`. The table gains an Acts/Asks column, so each bytes export declares its effect next to its RPC. Keying the decision off the service would be wrong, because `TradeCreditService` mixes a repayment with several queries. Guessing from the method name would be fragile. Every other `broker_call` site also needs a look, including `broker_rows`, the IPO functions and entrustable volume, so that each one chooses explicitly.

In the test, I add three rows to the `UnparsedReply` table, each marked with the existing `acts` flag. The records path is `kqi_repay_cash_directly` with a null account, acting. The bytes path is `kqi_option_sep_entrust_pb`, acting. A read through `kqi_get_credit_cash_pb` is a query. I also extend the `widen the comment` on `acts` to cover broker requests. `RawServices` must register `TradeCreditService` and `TradeOptionService`, so the fake can answer those methods with garbage instead of "unimplemented". The test should pin down that the acting rows report the uncertain outcome and the query row reports a plain error.